A page that embeds an iframe must not lose its own pending persistent queries when the iframe loads or navigates. Only the sub-frame's own queries should end when that sub-frame moves to a new document. The main frame's persistent query must still be answerable afterwards, and its success callback must reach the page. This matters because embedded content such as ads or widgets loads and reloads all the time. If that cancelled the host page's long-lived queries, host pages would break without any visible error.

The router test suite already checks that a navigation or a close cancels pending queries. It does not check the narrower case where only a sub-frame loads or navigates. A router that treats any frame's load as a reason to drop every query for the browser would pass the existing tests and still break host pages. Today nothing in this suite covers the sub-frame case.

I want a test that separates the two frames' queries. The main page at /keep issues a persistent 'keep' query with an onSuccess handler that reports 'got ' plus the reply. The test waits until RecordingHandler has one query. It then injects an iframe pointing at /frame, which issues its own persistent query and reports 'frame loaded' through top.report. Once the title shows that report and there are two queries, nothing should be cancelled yet, and the second query must have mainFrame false. That mainFrame check makes sure I am really testing a sub-frame query and not a duplicate from the main frame. Next the test changes the iframe's src to /frame-next. The test waits for 'frame moved on' and for at least one cancellation, and expects the canceled list to hold exactly the sub-frame query's id.

The last step proves the main frame's query is still alive from the page's point of view, not only absent from the canceled list. The test calls Success("after") on the first query's callback and waits for the title to show 'got after'. Cleanup removes the handler, as the neighbouring tests do. If the router scopes cancellation per frame as this test assumes, no router change is needed. If the test fails, the router's load and navigation handling probably needs a look to key cancellation by frame.